Several C++ sources in the project, including this test of the pipelined export, have lines that run past the column limit. Their wrapping also drifts from what the formatter would produce. One example is the long `ASSERT_EQ(RunProgram(...))` calls with the `<< errors.constData()` message on the same line. Another is a `bytes.replace(...)` call that overflows. Include order in other files is also out of step, with a `filters/` header placed ahead of the `engine/` ones. I want these files to match the project's formatting rules so a formatter check passes cleanly. Reviews of real changes should not be cluttered with whitespace noise. Behaviour must not change at all.

This test builds demo databases of 1, 150 and 3000 products. For each of pgx, pdf, xls and csv it exports once sequentially and once pipelined. It then compares the two files after `Comparable` masks the `/CreationDate(D:…)` stamp with `#` characters. The logic is fine. The trouble is purely layout. Several statements run too long: the `bytes.replace` call, the `RunProgram` call that creates the demo database, the `sequential` path assignment, and the two export assertions that keep the streamed `errors.constData()` on one line. The formatter would break all of these differently. The same problem shows up in sibling files, such as a benchmark's `printf` calls and format list, a demo-database test, and a round-trip test whose `filters/RLFilterRegistration.h` include sits out of alphabetical order.

I am rewrapping by hand to match what the formatter emits, not restructuring the code. Splitting the assertions into helper variables or renaming things would change more than layout and hide intent. So I keep every token and only move line breaks. The `=` goes at the start of a continuation line, as in `const QString sequential` followed by `= folder.filePath(...)`. The `<<` message moves onto its own indented line. Arguments continue with the formatter's usual indent. The `pipelined` line stays as it is, since it already fits. Reordering includes is a small risk in general, but here every header is included explicitly, so moving the filters header after the engine ones should be harmless. I should still confirm that the build compiles.

No new test is needed, because nothing observable changes. What has to hold is that the existing test still builds and passes for every product count and extension. The sequential and pipelined bytes must still be identical after masking, and each file must still be larger than 60 bytes. The formatter's check should then report nothing for these files.